When I launch the program many times in quick succession with files it cannot open, the running copy shows a message box for each start, and the boxes pile up on top of one another. The queue of waiting starts also grows without limit. A request that arrives while one of my own dialogs is open, such as a file dialog, is handled inside that dialog. It can then change the windows the dialog reads once it closes. I want hand-over requests handled one at a time, in the order they came, never while a modal window is open. Only a bounded number of the most recent requests should be kept waiting.

Today deliver() has two paths. Before there is a receiver, it appends the request to an unbounded vector. Once there is one, it schedules a zero-delay QTimer::singleShot lambda that calls m_receiver. setReceiver does the same for each stored request. Every request therefore becomes its own independent queued call. When the receiver shows a message box, exec() runs a nested event loop. That loop keeps reading the socket and firing the other queued lambdas, so a second box opens inside the first and the boxes stack up. Nothing checks whether some other modal window, such as a file dialog, is active.

The fix is to turn these scattered queued calls into one queue that a single consumer drains. m_waiting becomes a deque, and deliver() only pushes onto it. One single-shot QTimer member drives a new handleNext(). That function takes the front request, sets m_handling, calls the receiver, then clears the flag and restarts the timer if more requests wait. Requests that arrive during a nested loop are queued and not run, so the receiver is never re-entered. handleNext also defers while QApplication::activeModalWidget() is non-null. I could have connected to some "modal closed" signal instead, but there is no general one. Polling every kModalWindowRecheck (50 ms) is simple and only runs while requests are waiting. Keeping one timer, rather than one singleShot per request, also means repeated start(0) calls collapse into one pending call.

The queue needs a bound, because a flood of second starts keeps arriving while a box is open. Each opened file replaces the one before it, so the newest requests are the ones whose result the user sees. I drop the oldest once the queue reaches kMostWaitingRequests (16, declared in the header next to the connection limit). The request currently being handled has already been popped and does not count toward the bound. deliver now takes the request by value and is moved into, which saves copies. The caller in readRequest drops its const so it can move decoded.request.

There are edge cases. The receiver might destroy the server, for example by quitting or tearing down the windows. So I hold a QPointer to this across the call and return at once if it has gone, without touching m_handling. setReceiver should not run the backlog synchronously any more; it just starts the timer if anything waits. This keeps the order "first those that came before" and keeps every call going through the event loop. handleNext guards against an absent receiver, an empty queue and re-entry. I include QApplication and QPointer here and add QTimer and deque to the header. The header comment on setReceiver should describe the new ordering and limits.

The tests need to pin down three things. First, the existing test for requests before the receiver should now wait with qWaitFor, since delivery is asynchronous. Second, a flood test: a receiver that exec()s a QMessageBox for each request, with a background thread doing many handOver calls. The first box stays open until all starts are answered, then a timer closes each modal box as it appears. The test asserts that at most one box was ever open, that every start was acknowledged, and that the received sequence is the first request followed by exactly the last kMostWaitingRequests in order. Third, a test with a modal QDialog shown, checking that a request stays unhandled while the dialog is open and arrives after it hides.

The hand-over acknowledgement byte is still sent when the request is read, not when it is handled. So a second start returns promptly even while its request waits or is later dropped.